When no help viewer is named in ZAN_HELP_VIEWER and nothing else is listening for help requests, asking for help does nothing: F1, a context popup or the contents command give the user no response at all. On a plain install that looks broken. When nothing else takes a request, the program should show the topic's text from the help file itself, in a small "Help" window. Only one such window should be open at a time. If the topic is missing, the window should say plainly that no help is installed. Quitting help should close the window.

Today `winHelp` builds a `HelpRequest` and gives it to the registered observer, if there is one. It then starts the program named in ZAN_HELP_VIEWER, but only when that value begins with '/'. If neither applies, `handed` stays false and the request is simply dropped. The user sees no window, no message and no hint about how to get help. The fallback belongs exactly there. When there is no observer and no absolute viewer path, I want to show the text myself. I leave the observer case alone, because an observer means something else is handling help, and the tests depend on that.

For content I read the help file as plain text, one topic per line in the form `topic=text`, with a literal backslash-n meaning a line break. A trailing '\r' is stripped so CRLF files work. The match must be exact: the character after the topic has to be '=', so a request for 1160 never lands on 11600, and 116 never lands on 1160. HELP_FINDER maps to the topic "contents", and every other command but HELP_QUIT uses the decimal value of `data`. I cap the decoded text at 4096 bytes so one huge line cannot flood the window. When no line matches, the window still opens. It names the topic and the file and points to ZAN_HELP_VIEWER, so the user learns how to get a real viewer.

Only one window may exist at a time, so I keep its handle in a global guarded by `g_helpLock`. Closing swaps the handle out under the lock and destroys the window after the lock is released. That way nothing the destroy triggers can deadlock on the mutex. I close any old window before opening a new one. HELP_QUIT closes the window and returns whether one was open, so a second quit returns false. The owner is passed on only if it is still a live window. A new `helpWindow()` accessor goes in the header. It returns the handle only while `isWindow` holds, so a window the user dismissed with OK reads as 0 even though the global still holds the stale value.

A test should set no viewer and no observer, then check each of these. HELP_CONTEXTPOPUP and HELP_CONTEXT show the 1160 text with its line break. HELP_FINDER shows "contents". An unknown topic shows the "No help is installed" note with "topic 116 ". The window's title is "Help", it is visible, and its text is read through `kTextWindowText`. HELP_QUIT destroys the window, and a second quit returns false. Sending IDOK closes the window and clears `helpWindow()`. That last check depends on `showTextWindow` destroying itself on OK, which I still need to confirm.